The --port option only accepts a local serial device such as /dev/ttyUSB0, so a unit reached through a network serial server can't be used. Users want --port to also take tcp://HOST:PORT and rfc2217://HOST:PORT, with a malformed network name rejected clearly at the command line instead of failing later.

Today addConnectionOptions registers --port with help text naming only a serial device, and the value goes straight into invocation.connection.port. UnitConnection::Settings holds it as an optional string and opens it as a PosixSerialPort, so only device paths can work. The connection side is moving to a NamedSerialPort that chooses the transport from the name. The command line needs to say so and catch bad network names early. Rather than write a second URL parser in the CLI, I use PortName itself as the validator. A CLI::App check returns an error string, empty on success, so networkNameProblem builds a PortName and returns the exception's what() on failure.

This relies on PortName accepting any plain device path and throwing only on malformed network forms. I still need to confirm that, and that its messages read well as CLI errors. The --offline exclusion stays as it is. Tests should pin down three things: a device path and both URL schemes pass, a malformed tcp:// value such as one missing its port fails parsing with the PortName message, and --port together with --offline is still rejected.